The number formatter acts on the @C, @X and @( picture functions. It appends " CR" to positive values and " DB" to negative ones, and it wraps negatives in parentheses. The environment we reproduce does not provide these three functions. Pictures that use them therefore produce output that differs in width and content from the expected result. Those three function letters should be accepted and ignored, the same way other unsupported functions such as D already are. Formatted numbers should then match the plain picture exactly, both with a template and without one.

Today `parse_picture` sets three extra flags on `Picture` (credit, debit, parens) when it meets C, X or ( in the function part. `transform_number` then acts on them. Without a template, it computes a `negative` flag by rounding to the value's own decimals. If parens is set, it reformats the absolute value, puts '(' in the last leading blank or prepends it, and appends ')'. With a template, it swaps the first '-' for '(' and appends ')' unless the value overflowed. After zero-blanking, it appends " CR" when x > 0 and " DB" when negative. Only then does left-justification run. All of this lengthens or changes the output compared with the same picture without these letters, and that behaviour is not wanted here.

The simplest fix is to drop the three flags and their handling entirely, not keep them behind some switch. Nothing else in this function reads them. Removing them lets the C, X and ( cases fall into the existing default branch of the function-letter switch, which already ignores D. I'll update that comment so it says these letters are deliberately not built, so nobody reads them as an oversight. Once the parens and debit logic is gone, `negative` is only needed inside the template branch, where it drives the minus placement. So it becomes a const local there, and the untemplated path just uses `str_number(v)`.

Edge cases are the combinations. With "@(Z", "@CB" or "@XE", Z, B and E must still take effect, and the S<n> digit parsing after the function letters must still work. A '(' in the function segment must not leak into the template. That depends on how the function part is split off, which I should confirm. Overflow output from a template must come back unchanged for negatives. Anything else that reads `Picture::credit`, `debit` or `parens` would stop compiling. I expect there is none, but I'll grep. Any existing tests or docs that expect CR, DB or parentheses need updating.

Tests should check several things. Positive, negative and zero values formatted with @C, @X and @( alone should equal the output with no function, both with and without a template such as "999.99". The output width should not grow. Combined pictures like "@(Z" with zero and "@CB" with a padded value should still blank and left-justify as before.